When a press stops part-way, the names list does not say how far it got. A user cannot tell which folders exist, which line failed and why, or which lines were never attempted. The undo should still know exactly what was made. After a successful press, the list should leave one line saying the work is finished, with details in its tooltip: the parent path and the counts. Double-clicking that line should open the parent folder. Changing folders should remove the line so it cannot open a stale place. This matters because a half-finished run is otherwise guesswork.

I don't want to guess at how the current workflow reports a failed press. It probably leaves the rows as they were or reports the error elsewhere. What the user needs is the outcome row by row. The marks for the press result should follow the row-status model the load already uses. Each row gets a made, failed, not-tried or none mark. The failing row's tooltip carries the reason. I think this is better than one summary message, because the list already maps one row to one input line. The user can read off exactly where things stopped.

To pin this down I'll inject a fault on the fourth makeFolder call. The calls run in order: the parent, then a, then b, then c. So for the lines a, b, c, a blank and d, the marks must be Made, Made, Failed, None, NotTried. The blank keeps no mark rather than being counted as untried, and d after the failure is NotTried. The failed row's tooltip must contain the injected failure text. lastCreation.made must hold three entries, the parent plus a and b, so the undo can still remove them. I'll compare the whole marks list, not individual rows, so that an off-by-one from the skipped blank shows up.

For the success path I'll use a, a again, and b/c, so a repeat and a nested path are both present. After the press, the list should hold only the completion line. Its tooltip should be texts::completionDetails filled with the parent path and the two counts, 3 and 1. Double-clicking row 0 should ask the desktop to open the parent. The folder list should get setPath exactly once, which shows the parent again without raising a change. After onFolderChanged the completion line is gone, and a second double-click must open nothing. That guards against a stale path being kept around.

While I'm in this file, I'll wrap the two long refused-names data rows so they stay readable. Their expected messages stay the same. The row-status and readme-focus tests elsewhere are related, but they don't affect this file.